`isEmpty()` is wrong while a row is being inserted. On an empty dataset, after `insert` or `append`, the grid already shows the new row, yet `isEmpty()` still returns true. Code that hides or greys out controls on empty data then misbehaves in the middle of an edit. `isEmpty()` should agree with what a grid shows. `recordCount()` should keep its current meaning: rows the cursor can visit, with no pending insert. Separately, a dataset subclass has no way to drop all its rows and stay open, and opening or closing a dataset while controls are disabled is never reported to observers.

Right now `isEmpty()` is defined as `recordCount() == 0`. `recordCount()` counts rows visible to the cursor and leaves out cached deletes. Going by how I want it documented, it also leaves out a row that is still being inserted. So an append on an empty dataset leaves `isEmpty()` true while a grid is drawing one row. I don't want to change `recordCount()`, because callers use it for record numbers and for the 1..recordCount range check. Instead I'll add a second count, `rowCount()`: the stored rows minus `deletedCount_`. Since the row under insertion already sits in `rows_`, it is included. `isEmpty()` then uses that count. The comments on both counts should state exactly what each one includes.

The visible-row bookkeeping needs work as well. Today `rebuildVisible()` is a non-const step, and `visibleIndexOf` maps a storage index. Storage indexes move whenever rows are inserted or dropped. Rows already carry an id from `nextId_`, so I'll look up the visible index by id, which stays stable across those shifts. I also want const paths such as `recordCount()` and the new `findRow` helper behind locate/lookup to rebuild the visible list lazily when `visibleDirty_` is set. For that, `visible_` and `visibleDirty_` become mutable rather than const-casting or rebuilding eagerly on every change. With the rebuild happening lazily through the dirty flag, the separate `rebuildVisible()` declaration can go.

For subclasses, a protected `clearRows()` lets a dataset empty itself and stay open. That covers cases like re-running a cursor with no results. It has to throw away the edit buffer and any cached changes as well as the rows, reset `deletedCount_` and the visible list, and leave no current row. I'm also dropping the protected virtual `writeRow`. Its default already went to onUpdateRecord or the update object. As far as I can see, an override could bypass `writeWithContext`, which is where the fields are set up to read the new and old values during the write. Keeping a single path probably means handlers always see consistent field values. Any subclass that overrides `writeRow` still needs a look and will have to move to an event or update object. `calcRow_` becomes a non-const pointer, since it is the row OnCalcFields fills. The notify comment now says dropped calls are remembered. I'll add `openCloseMissed_` next to `missedWhileDisabled_`, so that an open or close during a disabled period is replayed as such on enable instead of being folded into a plain data change.

One edge case: cancelling an insert on an empty dataset has to make `isEmpty()` true again. That should follow from the row leaving `rows_`, but I want it checked. A cached delete counts in neither total. `checkBrowseMode` posts a modified edit and cancels an unmodified one, and I'll note that on its declaration. `clearRows()` called during edit or insert must not leave a stale `modified_` or `buffer_` behind.

Alongside this, the formatting code gets a `formatValue` helper and more `FormatSettings` fields (long date, short time, AM/PM strings). Display code can probably use it to render a field's text consistently. It is independent of the counting fix.

Tests should pin down the following. On an empty dataset after append, `isEmpty()` is false and `recordCount()` is 0, and after cancel `isEmpty()` is true. Rows with cached deletes are excluded from both counts. Locate finds the right visible row when earlier rows are deleted. `clearRows()` leaves the dataset open, empty, with `recNo()` 0 and no pending changes. Opening or closing between disable and enable reaches observers as an open or close.